For |z| beyond about 10 near the negative real axis, the Airy routines (Ai, Ai', Bi, Bi', unscaled and scaled) lose relative accuracy. This shows most near their zeros, where the result comes from two terms of equal size that nearly cancel. Closer in, the same sector already gives full accuracy, so the quality drops suddenly with |z|. Users evaluating oscillatory Airy functions far along the negative axis, such as root finders and asymptotic matching, need relative accuracy there that matches the inner region, on both sides of the axis and for both scaling modes.

Today `airy_large` works out `csq` and the two-double `zeta`. Points for which `in_left_series_sector` holds go to `left_series`. Everything else falls into the general path, which pairs Bi with Bi' and computes Ai on its own. Past the radius where the left series stops, which the new comment puts at |z| = 10, points near the negative axis therefore use that general path. There Ai and Bi are oscillatory and are built from two exponentials of equal magnitude. Near the zeros the two terms cancel, and if either is formed from `zeta.hi` alone, or summed in plain doubles, the rounding error in the phase turns directly into relative error in the result.

I want a dedicated branch for this region. It applies where `z.real() <= -0.5 * az`, which matches the sector the left series covers, and where `|Re zeta| < lim.alim`, so the exponentials stay representable. It must come after the `left_series` check. The value comes from the connection formulae, which give Ai and Bi from K of order 1/3 (order 2/3 for the derivatives) at zeta and at -zeta. Each K uses its large-argument expansion S(w). With |z| > 10 we have |zeta| > 21, and there the terms of S fall below 1e-18 well within 60 terms. For safety the loop also stops at the smallest term. The terms after the leading 1 are small enough that doubles are fine for them, and `dd_corrected` joins them onto the exact 1.

What matters most is the phase. `exp_two_double` takes the exponent as hi and lo parts, forms m·cos and m·sin with `exact_product`, and applies the lo part of the imaginary exponent as a first-order rotation. The two terms are then rotated by quarter turns, with the weights differing by kind and by id, and added as `DDComplex`. They are divided by, or multiplied by, the double-double fourth root of z and by 1/(2√π) carried in two parts. I considered reusing the general path's K routine and only raising the precision at the end. That would not work, because the loss happens inside the sum, before any later step could recover it.

For Im z < 0, I evaluate at conj(z), conjugating both parts of zeta, and conjugate the result. `std::signbit` picks the side, so z with imaginary part -0 counts as below the axis and gives the matching conjugate. With kode 2, Ai is scaled by exp(zeta). Bi is scaled by the real part only, and the comment takes that to be -|Re zeta| in this sector. I still need to check that the sign of Re zeta there really agrees with this, because otherwise the Bi scaling is wrong. The `nz` underflow count stays untouched here, which should be fine while |Re zeta| < alim, and `DriverOutcome` is not set either. I need to check that callers do not rely on it being set.

The branch relies on double-double helpers: `dd_corrected`, `dd_sqrt`, `dd_value`, complex double-double multiply and divide, `exact_product`, `exp_of`, `dd_add`, and `dd_neg`. I still need to confirm that each exists with the signatures used, and add any that are missing. The quarter-turn counts (Ai 0/1, Ai' 2/1, Bi 1/0, Bi' 3/0) have to match the weights in the comment exactly.

Tests should cover Ai, Ai', Bi and Bi' at points just past |z| = 10 and far beyond, along the negative axis and at angles out to the Re z = -|z|/2 edge. In particular they should include points at and near the real zeros of Ai, Ai', Bi and Bi', checked for relative error against high-precision reference values. They should also check conjugate symmetry including the -0 imaginary part, kode 2 against the scaled references, continuity across |z| = 10 and across the sector boundary, and behaviour as |Re zeta| approaches alim.